The random-ledger trial balance test checks the same thing twice. Each month, every leaf's row already has to match an exact expected row whose opening adds up all earlier months. On top of that, the test tracks each account's previous closing and checks that the opening matches it. This second check cannot fail unless the first one does. It only adds bookkeeping and lengthens the test name. The test should say once what it checks, and stay just as strict.

Today the test posts openings and 400 random vouchers, then walks months 1 to 13. For each leaf row it formats account, opening, debe, haber and closing to two places and compares that with `expected(leaf, month)`. Separately, it keeps a `closing_before` map keyed by account. From month 2 on it asserts that the row's opening equals the stored closing, then stores the new closing. `expected` builds the opening from `opening_` plus every month before `month`, and the closing from that opening plus the month's movements. So an exact match in month n-1 fixes that closing, and an exact match in month n fixes an opening made of the same sums. The continuity assertion therefore adds nothing the exact comparison does not already enforce.

I will drop `closing_before` and its assertion and rename the test to `EveryMonthSumsExactly`. I will also add a sentence to the comment on `expected` saying that exact rows imply month-to-month continuity, so nobody re-adds the check later. I am not loosening `expected` or replacing it with a plain continuity check. The exact row is the stronger pin.

While I am in this code, I will replace the inline five-field format with a `rendered(row)` helper. I still need to confirm that helper exists in the fixture, or add it, and that it produces exactly the space-separated, two-decimal form `expected` returns. Otherwise every row fails. The debe, haber and by-nature totals and the `reported` count stay as they are.